The barcode item sources and rule code each repeat the same small database idioms by hand: run a query, check for end of file, read one column from the first row, and often trim and null-convert it. Every copy spells this a little differently. Some are wrapped in scoped blocks, one count query never checks for an empty result, and a trimming helper lives privately in one class while another sits in the rules namespace. I want these reads to go through one consistent path so behaviour around missing rows, nulls and blanks is uniform and easier to review.

Today this free-item source opens a recordset three ways. LoadFreeItemInfo reads cID with Trim(NullToStr(...)). FindFreeBarCode queries UserDefine, returns nullopt on EOF and otherwise returns the untrimmed cBarCode. Decode opens a scoped block, queries cValue by trimmed cBarCode, raises "找不到指定条码…" on EOF and trims the value before SetFreeValue. The logic is right, but the scaffolding is noise. The same scaffolding shows up in the master-data source, the bar code manager, the rule manager and the host account code, each with small differences.

I plan to use two shared pieces. FirstField, in platform/FirstRow.h, runs a query and returns the named column of the first row as an optional. It is empty when there is no row. FieldText, moved into server/FieldText.h, trims and null-converts a column of an already open row. I prefer this to adding another private helper like TrimmedField in clsMasterDataItemSource. That helper and the rules::FieldText in RuleManagerSupport already do the same thing, and a third copy would make things worse. FieldText moves to the server layer so the item sources can include it without reaching into the rules code.

The key point is to keep the semantics exact. An empty optional stands only for "no row". A row whose column is null still comes back as a value, and NullToStr turns it into an empty string, as before. FindFreeBarCode must stay untrimmed. Decode must still trim, so it keeps an explicit Trim(NullToStr(*freeValue)), and the error message and the comment about comparing without surrounding blanks stay. LoadFreeItemInfo still needs the open recordset for cItemName, so only the cID read changes to FieldText. cItemName stays untrimmed.

Elsewhere, IsRegistered in the bar code manager read the count column without checking EOF. With FirstField, a missing row now counts as not registered, where before it depended on what Field did past the end. CountOf in RuleManagerSupport already returned 0 on EOF and keeps that behaviour. DbAccountCo's existence check becomes a HasRow call. The rule manager drops its using rules::FieldText in favour of the new header. In VerifyRuleItem I am also dropping the explicit null assert on ruleItem. Before doing that I need to confirm that CommonLengthCheck, or the callers, reject a null rule item. Otherwise the dereference moves there.

Tests should cover the following. For a missing UserDefine row, FindFreeBarCode returns nullopt and Decode raises the not-found message. For a stored value with surrounding blanks, Decode sets the trimmed value while FindFreeBarCode returns the code as stored. For a null cBarCode, FindFreeBarCode returns an empty string, not nullopt. The count paths should return false or 0 both when no row exists and when the count is zero.